In batch mode the only way to pass the database password is the @Password entry in the parameter string on the command line. Any local user can see it there in the process list. Batch runs need another place for the password: an environment variable or a file readable only by its owner. That password should apply only when the string names no @Password, and it should be taken exactly as given, with any "=" characters kept.

At present IniciarSesion takes the parameter string, or the stored command line when Parametros is empty, and passes it through ExtraerParametros. The password can only come from @Password inside that string, so a batch caller has to expose it on the command line. A value read from the string also loses any "=" characters, so some passwords cannot be passed that way at all. I will keep a second, process-wide optional password next to LineaDeComandos, set through a setter that the batch entry point calls after reading the variable or the file.

In IniciarSesion that password replaces valores.password only when ExtraerValor finds no @Password in the string. An explicit @Password always wins, including an empty "@Password=;". The stored value is used verbatim, with no "=" stripping. When the optional is nullopt, nothing changes.

A test should open the session with a fake connection and check the password in the connection text in four cases:
- a password given apart with no @Password in the string yields "Pwd=cl=ve;";
- an explicit "x" wins over it;
- an explicit empty @Password stays empty;
- with no password apart, the text has "Pwd=;".

The test must reset the stored password to nullopt afterwards.